The tests spell out the installer's component lists by hand in several places: the run cases, the install tests, and the window and end-to-end suites. Each one repeats the LAN, host and workstation lists as literal strings. When the wizard's list for any set-up kind changes, every copy has to be found and edited. Tests should instead check against the wizard's own lists, so that only the command-line tests spell them out.

In this file, each entry of kRuns builds its expected installer parameters with a lambda that hard-codes the list: quoted /COMPONENTS with the eight names for LAN, the same eight plus Hubstead and Hubwarden for the host, and just Tellwick and Linkmate for the workstation. Each then appends /DIR with the quoted folder and /SILENT. The wizard already produces this string through InstallerParameters with a SetupKind, so each lambda can call InstallerParameters(SetupKind::Lan, Host or Workstation, folder). The other option would be a shared table of component strings in a test header. That would still be a second copy that can drift from the wizard, which is the problem I want to remove.

The other suites compare against what the simulated installer logs, which is the components word without its quotes. For those I'll add simtest::ComponentsArgument(kind). It runs SplitParameters on InstallerParameters(kind, "") and takes the front word. Its header pulls in wizard/command_lines.h for SetupKind. Callers switch from const char* constants to std::string, and InstallCase either holds a std::string or, in the moved install test, holds a SetupKind. These tests now compare the wizard with itself on the components, so a wrong list would slip through them. The command-line tests still need to pin each list down literally and keep the /DIR and /SILENT ordering. The end-to-end checks still cover the folder as typed, including a folder ending in a backslash.